When a background worker and the user-interface thread change different status bits of the same location at the same moment, one of the changes can be silently lost. Concurrent status updates to one location should both take effect, so that flags like "can't send" and "disabled" are not dropped.

LocSetStatus reads r->status and computes the new word as (old | set) & ~clear. It decides whether anything changed, then runs several hooks and only later stores the result back into r->status. Between the read and the store, another thread can write its own bit, and the late store then overwrites that write with a stale value. I plan to take store_lock around the read-modify-write, move the store of r->status up to sit right after the change check, and release the lock before any hook runs. Holding the lock across the hooks would risk long waits, or deadlock if a hook calls back into the store. The hooks still see now and old as local values. The clearing of LST_REDISPLAY in r->state on the force path also falls inside the lock.

The test turns off hooks with LocSetHooks(nullptr) so only the status word is exercised. It then has a worker toggle LS_CANTSEND while the main thread toggles LS_DISABLED, many times each. Each side ends by setting its own bit. After both threads are done, both bits must be set. Before the fix, a lost update would likely leave one of them clear.